The cleanup test that covers "no copy without a start directory, or onto the package in another spelling" only checks whether other.log ends up in the start or home directory. It never checks whether the run tried to copy at all. A guard layer could start a copy that ends up a no-op or lands elsewhere, and the test would still pass. The test should also confirm that a copy was attempted exactly when one is expected.

Today both loops in NoCopyWithoutStartDirOrOntoThePackageInAnotherSpelling write other.log, set up startdir.txt (or a home directory), call driver.cleanUp(false) and check two things. The file must still read "o\n" in place, and it must exist in start or home only when the row says so. That is a check on the outcome, not on the decision. If a check rejects the package only because the destination file already exists, or a copy silently targets the package itself, the file-existence test cannot tell it apart from a correct refusal. The log trace can. Cleanup probably writes a line beginning "copying log files to" to jinstall.log whenever it decides to copy, wherever it copies to.

So I want a small lambda that reads jinstall.log through logMessages and reports whether any line starts with that prefix, using rfind at position 0. Both loops then assert it equals the row's copied flag. Every iteration shares the same log, so I reset jinstall.log to empty before each cleanUp. Otherwise an earlier row's trace would leak into a later row that expects no copy. If the real message text differs from that prefix, the test needs adjusting, so I should check that against the code that logs it.